In a tall window, the onboarding wizard's pages stretch to fill the whole height, so their rows spread apart with gaps between them. Each page should keep its natural height and sit at the top, with any leftover room below it. This applies to every step of the wizard, whether it is set up for desktop Drive or for Google.

Today, showStep builds the page and adds it to m_pageLayout, a QVBoxLayout on m_pageHost. That page is the only item in the layout. The host is added to the centre layout with stretch 1, so it grows with the window. Because the page is alone, it gets all the host's height. Its own layout then shares the extra space between its rows instead of leaving it at the bottom. I could fix this page by page by adding a trailing stretch inside each built page, but buildPage makes many pages and that is easy to forget. A single stretch in m_pageLayout, set up once in the constructor, fixes all of them. showStep then has to insert the page at index 0 so it sits above that stretch rather than after it. The old page is presumably removed before the new one goes in. I still need to check that this removal deletes only the page widget and leaves the stretch item in place.

The test should open the wizard in a tall window (1600×1400), walk through every progress step with goOn, and check at each step that the page's height is no more than its heightForWidth, or its sizeHint when there is no height-for-width, allowing one pixel. It should run once with a GoogleConfig and once without, since the set of steps differs between the two.